When a run fails early, for example because an input file is missing, it still leaves its output folder on disk. It should create nothing, and only make the output folder when it makes its time-stamped result folder. A path that exists but is not a folder should still be refused clearly.

Right now loadSettings calls fs::create_directories on the output folder as soon as settings are loaded. So a command that fails afterwards, on a missing gaze file or bad options, leaves an empty folder behind. The tests in this file expect that: after loading a given config they check that dir/results/deep is a directory. I will stop creating the folder here and leave it to be made together with the first time-stamped folder. The code that makes that folder still needs a look, to confirm it creates any missing parents. The up-front check stays: if the path exists and is not a directory, loadSettings throws CommandFailed with "it is not a folder".

For the tests, the config test now expects the results folder not to exist yet, while outputDir() still reports dir/results/deep. The unusable-settings test used blocker/out, which relied on create_directories failing below a file. It should now pass "blocker" itself and check that the message says "it is not a folder". A nested path under a file would no longer fail at load time.